The basic-data map has three faults. If the map page reloads, it shows whatever position it was first built with, often another trial's. The program then reads that as a click and asks about it. If the user leaves a position field by clicking on the map, the stored position overwrites the click and it is lost. The coordinate label rounds to six decimals, so it shows less than the position actually holds. The wanted outcome: a reload asks nothing and shows the current position again, a click that leaves a field is kept and asked about, and the label shows every digit.

Today the controller starts a poll timer once its own HTML is loaded. Each tick calls `poll`, which reads the hidden LatValue/LngValue fields. It skips only while a read is already pending or `DisableMapEvents` is set. The controller does not know when the page loads. When the view reloads, the page is rebuilt from the template it was first given, and its hidden fields get that first position. The next read finds values that differ from `m_inputLat`/`m_inputLng` and treats them as a click, which brings up the prompt. A read that was already in flight before the reload can bring the same stale answer back.

To fix this, the page has to report its loads. I will add `onLoadStarted`/`onLoadFinished` callbacks to `IMapPage` and set them in the controller's constructor. The page may outlive the controller, so the lambdas capture a `QPointer` and do nothing once it is gone. While a load runs, `poll` returns early. Both the start and the finish of a load bump `m_inputsWritten`, and that generation check already makes any answer requested before the load count for nothing. After a successful load that the program did not start, the controller puts its own position back: centre and marker if it holds one, otherwise its centre and a cleared marker. To tell our own load from a reload, `CreateEx` sets a pending flag before `loadHtml` and clears it if the load does not take. `pageLoadFinished` consumes that flag with `std::exchange`, so only the first finish after our load is skipped. A failed load restores nothing.

The second fault is in `HandleMapEditExit`. It just re-runs the initialiser, which sets centre and marker when a position is stored, and otherwise clears the marker, whatever the page holds. If the field was left because the user clicked the map, the page may already hold that click in its hidden fields, and this overwrites it before the poll sees it. I do not want to guess from focus events. The deciding check should run in the page itself, at the moment the script executes. So I will wrap the script in a guard that runs it only while both hidden fields still match what the program last knew. An empty field is known as null. A stored value that will not parse becomes NaN, which matches nothing, so the script does not run. Numbers are compared within the same 1e-10 tolerance `differ` uses.

`ShowTypedPosition` and `ClearTypedPosition` run through that guard and then update the program's own fields and bump `m_inputsWritten`. If a click was present, the page keeps it. The next read finds it differs from the newly stored values and asks about it, which is what the header comment says should happen. `GotoLatLng` sits in a try block so the marker and fields still follow when the map itself could not be built. `HandleMapEditExit` and the initialiser now share one helper with a flag for this behaviour, so the trial-change path stays as before.

The label rounding was a judgement about GPS precision that hides digits the position actually holds. I will switch it to the locale's shortest `'f'` form, which round-trips.

Tests should pin the following. After a reload, no poll runs while the page loads. The finish writes `PutMarkerEx` with the shown trial's latitude. An answer requested before the reload that carries the first trial's position raises no prompt and leaves the record in Browse. The label must equal the shortest locale form and parse back to exactly `MarkerLatitude()`. An integration test against a real web engine page should cover the click-after-edit-field path and a reload.